The Reports menu's Setup item does nothing in the main window today. Choosing it should open the report destination and settings dialog. Accepting that dialog with OK should update the catalog's current report settings, the report-destination panel in the status bar, and QAV.INI. Without this, users cannot choose where reports go or change settings such as page length.

MainWindowRuns::Attach binds menu handlers for the View items such as find-deleted, list-range and list-alpha, but nothing binds mnuOSetup. The existing start-up test even expects the Reports menu to be hidden. The report-destination dialog, frmReportDest, already handles its own OK. So I only need a mnuOSetup_Click handler that builds the dialog with the host, the store, and a callback that sends text to SetReportDestPanel, then shows it modally. I will ignore DialogResult afterwards because the dialog writes whatever changed on OK. Re-applying settings in the menu would duplicate that logic. I also attach the menu in Attach and include the dialog header.

The start-up test now expects mnuOSetup to be visible and mnuRSelectLayout still hidden. The new test starts with no report format selected, so the warning message has to be expected. It then drives the dialog, setting page length to 50 and clicking OK. It checks that CurrentSettings.PageLength is 50, the RptDest panel reads "MAIN WINDOW", and ReportDest in QAV.INI is "0".